Sending to an external MIDI port is too crude today. Messages go out the instant they are produced, not at the time they are meant to sound, and a port never takes MIDI clock. There is no virtual port that other programs can connect to. JACK ports work only through RtMidi. A port that disappears mid-session (its program quits, its device is unplugged) still reports "MIDI port: X" while nothing plays. Wanted: port:NAME output plays on time and carries clock, JACK ports are listed and opened properly, a `virtual` output exists, and a vanished port says plainly that there is no sound.

Right now `PortOutput` is a thin wrapper. `send` turns the message into bytes with `midiBytes` and calls `sendMessage` on the calling thread right away. It has no notion of a message time, so an external synth hears whatever jitter the producer has. `status` always says "MIDI port: " plus the name, and `isSilent` is always false. `openPortOutput` builds one RtMidi client per usable API, pools all their ports, and counts the chosen port's index within its own client before opening it. JACK counts as usable only when `probeJackServer` succeeds, and even then it goes through RtMidi's JACK backend.

The built-in synthesiser already honours message times through the scheduler configuration, so ports should too. I'll give `PortOutput` a `SchedulerConfig` and a `TimedSender`. Its `send` and `setMessageTime` only hand work to the sender, and `takesClock` returns true. The real write moves into `deliver`, which runs on the sender's thread. From then on that thread alone uses the RtMidi client. The sender is built with lambdas that capture `this`, so it has to be declared after `client_`, `portName_` and `lost_`. It is held in a `std::optional` so the destructor can reset it first. That lets the last queued messages drain before `closePort`, rather than racing a closing port.

For a port that vanishes, I'll pass the sender a second callback, `checkPort`. It lists the client's ports again and marks the port lost once its name is no longer there. `lost_` has to be atomic because the sender thread writes it while `status` and `isSilent` are read from elsewhere. Once lost, `deliver` drops messages and the status reads "No sound: the MIDI port X has gone". A virtual port has an empty name and is never checked, since nothing can unplug it.

JACK leaves RtMidi. `usableMidiApis` skips `UNIX_JACK` just as it skips the dummy API. `listMidiPorts` puts the inputs from `listJackMidiInputs` first, and `openPortOutput` sends a JACK choice to `openJackMidiOutput`. Because of that, the "no MIDI system" check must now also consult `probeJackServer`, or a machine with only JACK would be turned away. The combined port list also no longer corresponds to one client per API. So instead of the index bookkeeping, `openRtMidiPort` makes a fresh client for the chosen API, looks the name up in that client's own listing, and opens it by that position. If the port went away between the two listings, `openPort` is never called. The `isPortOpen` check then reports that the port could not be opened, so that window is covered without a special case.

`openAlsaVirtualPort` opens a virtual port named after the client, only when ALSA is among the usable APIs. Its status names it as the ALSA virtual port, which leaves room for a JACK counterpart and a fan-out in the factory. `midiBytes` moves out to its own header, because the JACK output needs the same byte packing. The factory must now pass the scheduler config through and offer `virtual`, and `TraceOutput` should also take clock so that it writes what a port would be sent.

Tests should pin the names list ("builtin, port:NAME, virtual, none, trace"). They should check that an unopenable remembered port falls back with a note quoting its failure, and that messages and clock are released in time order under given limits. Lost-port detection needs a real sequencer, which this machine lacks, so that probably stays a manual check.